Every benchmark executable repeats the same hand-written entry point. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a Qt application object and runs Google Benchmark. The copies can drift apart. Benchmark files should hold only benchmarks and get one consistent startup.

This thumbnail benchmark ends with its own main. The main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmarks repeat the same body. One of them uses QGuiApplication instead of QApplication, which shows the copies already differ. I want to drop main and the QApplication include from each file and provide the entry point from one shared source that the benchmark targets link against. Moving the code into a macro would still leave a call in every file, so a single shared main is cleaner.

The shared main has to create a QApplication. The thumbnail and image-select code probably needs widgets, and a QApplication also covers the benchmark that only needed QGuiApplication. It must keep the behaviour of not overriding QT_QPA_PLATFORM when the user has already set it. The build files need a look so that every benchmark executable links the new main and none keeps its own. A smoke run of each benchmark binary, with QT_QPA_PLATFORM unset, should show that it starts offscreen and still registers BM_OneThumbnail and the others.